The test file writer that fakes a failed write copies the full German sentence for "disk full" by hand. When the real wording in the atomic write code changes, the test double drifts silently. Tests should produce exactly the sentence the program gives for a given system error number.

Today Discard builds "Sie konnte nicht vollständig geschrieben werden (%1)." inline after cancelWriting. The reason comes from ReasonOf, which maps an error number to a German phrase, with a fallback. Both sit in the anonymous namespace, so nothing outside the file can build the same sentence. FailingFileWriter therefore hardcodes a copy, including its own idea of the ENOSPC reason text. I want to pull the sentence frame into a small helper, NotWholly, used by Discard. Then I can export WriteFailureText(int error), which combines that frame with ReasonOf, using "Schreibfehler" as the fallback, and declare it in the header next to FileWriter.

The test writer then returns WriteFailureText(ENOSPC), and its header needs cerrno. I am not exporting ReasonOf itself, because callers want the whole sentence, not just the reason. I should check that the fallback matches what the real path uses for unknown errors. A test should compare the fake writer's message with WriteFailureText(ENOSPC) rather than with a literal.